When the link gives up on a read-all partway, for example because the scanner stops answering, the cases that already arrived have replaced the ones in the editor. The table and panel of the case on show then display the scanner's data, mixed with local cases that were never read. The timeout warning also does not say what happened to the data. A read-all that does not complete should leave every case, the views and the undo histories exactly as they were. The warning should say so in Chinese and English. A given-up write-all should warn that the scanner may now hold only part of the new cases.

The link window test `readAllRefreshesTheViewsOfTheCurrentCase` pins down the behaviour I want to remove. It is data-driven by a tag the emulated scanner goes silent on and by how many requests it answers first. Whether or not the read completes, it asserts that case 0 in `areaCaseData` and the `CoordTableWidgetOut1` rows equal the emulator's `Area(0)`. It also asserts that `Area_Hysteresis` shows the scanner's value. Its comment states the rule directly: a read-all given up midway "has replaced what arrived before". The same rule appears in the nav and Yf variants as `readAllGivenUpMidwayRefreshesTheCurrentCase`. A partial read leaves the user with some cases from the scanner and some from the editor, and nothing tells them which are which.

I want the read-all to be all or nothing. Either every case is read and then replaces the local ones, or the read is given up and nothing changes. I could instead keep the partial replacement and add a more detailed warning listing which cases arrived. That still leaves a mixed set that matches neither the scanner nor the user's own work, and undo would have to unpick it case by case. Holding everything back until the end is simpler to explain in one sentence of the warning, and it keeps the undo histories untouched. The production side of this lives elsewhere and still needs to be checked against these tests.

An edge case is a fault that hits after all the cases have arrived, on a later tag. The read-all is still given up, so it still replaces nothing. I'll make the test comment say that explicitly ("even after all its cases"), so that nobody mistakes it for an accident.

In the test I compute `completes` from an empty `silentTag`. I'll snapshot case 0, the cell texts of the Out1 table, and the record before `ConnectSerial`. The expected record is the emulator's case when the read completes and the snapshot otherwise. For the given-up path, comparing only `Out1Points` is too weak. I'll add a small `CellTexts` helper that walks every row and column, tolerating missing items, and compare the whole table to its earlier text. The hysteresis combo must show the snapshot's value. The undo check only makes sense after a completed read, so the test returns early otherwise; the history behaviour of a given-up read is covered in tst_cut_short_transfer. The arc button comment needs correcting too: clicking it must produce a case differing from the case read.

The warning text changes, and tests elsewhere depend on the exact string. The Chinese and English rows of `silentSerialPortSaysTheScannerDidNotAnswer` get a second line. In English it is "The read did not complete; the cases are as before it", and in Chinese it says the area data stays as before the read. The shared test header gains constants for the read-all and write-all give-up texts. The write-all text says the scanner may now hold only part of the new cases, since a partial write cannot be rolled back on the device. The late-reply, cut-short and write-retry tests switch to those constants, and the end-to-end test's `Warning` gets the new read text.

In the nav and Yf link tests, I'll rename the midway tests to `readAllGivenUpMidwayKeepsTheCurrentCase`. Each will snapshot the shown case and its cells after connecting, then assert the record, the cells and the hysteresis index are unchanged. In the nav test I'll also check that the emulator's case 0 really differs from the one shown, so that an unchanged view proves something.